The error-bound commentary for the level search does not cover an element that both window ends a and b cross with no point between them. Such an element's bound at a and b should be justified when it is evaluated once rather than once per end. The search code keeps these evaluations across levels, and the commentary should say so. The proof must match the code it certifies.

The commentary now bounds each element's contribution at levels s ≤ a and s ≥ b through M(a) and M(b), with M(a) formed the way valueAt forms it, within (28 gamma(20) + 2 gamma(n + 3)) W (1 + 2 gamma(n)). That assumes each end is evaluated on its own. Elements crossed by both a and b with no point between them probably get their item-2 cubic built a single time, so the existing argument does not cover how their values at a and b arise. I need to state that this cubic is expanded about the window's middle, and that a and b both lie in its range. Then M(a) and M(b) carry the element error of items 2 to 4, plus the rounding of evaluating it as an estimate evaluates an epoch, plus one more rounding to a double.

I also have to say that these cubics are kept as an item-1 epoch for the levels between the elements' highest submerged point and lowest dry point. That ties the shared evaluation back into the existing epoch bound, so no new constant is needed. The search code that builds and keeps this epoch still needs a look to confirm the wording matches it. A test should check an element spanning the whole window with no interior point, comparing its evaluated values at a and b against a high-precision reference within the stated bound.